When Ctrl+Q closes one window and another window gains focus while the keys are still held, the X server's key repeat delivers Ctrl+Q to the new window, and the program quits unexpectedly. Keys already held when a window gains focus should be ignored until they are released. Only a fresh Ctrl+Q press in that window should quit.

At present, processEvents apparently acts on every SDL_KEYDOWN it receives, repeats included. So a Ctrl+Q carried over from a window that just closed reaches the newly focused window and quits right away. The fix belongs at focus gain: the window should note which keys the server reports as already down and suppress keydowns for them until it sees those keys come up. Ignoring repeats alone is not enough, because the first event after focus can be a plain keydown rather than a repeat. A check limited to Ctrl+Q would work, but any held key could trigger an action in the new window in the same way, so the rule should cover all keys held at focus. Reading the real key state means asking X directly, which is probably why x11Display needs to be reachable from Impl and why HostKey gets a quits() helper for Ctrl+Q with or without Shift.

The test needs the X server to really hold the keys, so it uses xdotool with the pointer moved off the window. It then pushes a synthetic focus-gained event with pushWindowEvent, followed by a Ctrl+Q keydown and a repeat. The window must stay open. After a keyup and a new keydown, it must close. The test releases the real keys before asserting, so that a failure does not leave Ctrl+Q held.